Buttons on a window that is still being built repaint their whole canvas every time a property is set, though nothing is visible yet. This wastes effort when windows open. Each such button should be painted once, when it shows or its image is wanted, and should look exactly as it would otherwise.

Today pbCommand::Redraw paints as soon as it is asked. It syncs geometry, records lastState_ and lastCaption_, then clears a Raster over canvas_ and draws. Setting the button type, colours, gradient, picture or caption on a button whose window has not shown yet asks for a redraw each time. Every one of those paints is thrown away except the last. So I keep the bookkeeping in Redraw. When the button has a parent and is not visible, I only mark a pending draw. The painting moves into its own function, which reads the state from lastState_. I leave a button with no parent alone: it paints at once as before, so tests and the render tool that draw a bare button keep working.

The pending draw has to be flushed wherever the canvas is used. That means paintEvent and the canvas() accessor, which is const, so the flush casts away const. A draw counter lets a test check the count. The test should set up the same button twice, once after its window shows and once before. It checks no paint happens before showing, exactly one after, and that both canvases are the same. It should also check a button in a window that never shows paints once when grabbed or when its canvas is read.